The VEK Demo window can come up too narrow, and the status label at the bottom shows a report's message on one line. A long message then gets cut off or stretches the window. The window should open at a usable width, and long status messages should stay fully readable.

Right now the TfmVekDemo constructor stacks the buttons from Buttons and then lbStatus in a QVBoxLayout. Nothing sets a width, so the window takes whatever the button captions need, which can be quite narrow. lbStatus is a plain single-line QLabel that starts as "Ready." and is probably later set to a report's message, which can be long. A long single-line label either pushes the layout wider or gets clipped.

I'll turn on word wrap for lbStatus so long text flows onto more lines. Wrapping alone leaves the text breaking inside a very narrow column, so I'll also give the form a minimum width of 320. I'm not using elision or a fixed label width, because the user would lose part of the message. One case to check is a message with no break points, such as a long path, which can still overflow. A test should set a long message and check that the window's width stays at least 320 and that the label wraps instead of widening the window.